The STL tests only round-trip small meshes. A large file spans several batches of the ASCII reader and several blocks of the binary reader, and that path is never tested. If the readers reordered facets across those boundaries, or welded vertices differently, nothing would catch it. I want a test showing that a mesh of many thousands of facets comes back in both ASCII and binary STL with the same facet order, the same vertex count and the same corner coordinates.

The existing OvMeshStlFilerTest cases write a handful of triangles and read them back. Any batching or block-wise reading in the STL readers is therefore only run once, for a single chunk, and a bug that merges chunks out of order or welds across chunk edges inconsistently would pass. I don't know the exact batch or block sizes. Since 14,000 facets is probably well past both, I'll build a strip of 7000 columns with two triangles each, which gives a welded strip of shared vertices.

All coordinates are whole numbers so the ASCII writer's "%#e" output reads back exactly, and I can compare with exact equality. To make the geometry vary, the z value cycles with i % 5. The test loops over binary and ASCII, forcing the format with OvFixedAnswer(binary), writes strip.stl, and reads it back with a default OvMeshStlFiler. It then pins several things: FacetCount and VertexCount must match, which shows welding reproduces the same vertex set. Facet(i) must be identical index by index, which shows both order and vertex numbering are kept. Each Triangle(i).p[k] must match exactly. I use ASSERT rather than EXPECT inside the loop so one failure doesn't flood the output with thousands of lines. SCOPED_TRACE labels which format failed.